The player-settings code that reads and writes the key and controller-button lines of config.txt is tied to SDL. It uses SDL scancodes and SDL's name lookups. The settings should be usable and testable without SDL, and the config file should keep the same key and button names.

Right now the settings parser calls SDL_GetScancodeFromName and SDL_GameControllerGetButtonFromString, and PlayerSettings stores SDL_Scancode and SDL_GameControllerButton values. Anything that includes the settings header therefore pulls in SDL. The config test is one of these: it sets the link key with SDL_SCANCODE_K. I want the settings to hold plain key usages and a PadButton enum. Name lookups go through a key table (keyNamed) and padButtonNamed, and PadButton::kNone marks "no pad button". The header loses its SDL prefix and becomes player_settings.h. The SDL-specific pieces, keysFromKeyboard turning held scancodes into game keys and the pad-binding code, move out of the settings code. The SDL glue can keep those.

I could keep SDL types and just wrap them, but that still ties the tests to SDL. Because the stored values are usages that match SDL's scancode numbers, the keyboard test can go on assigning SDL_SCANCODE_SPACE. The config test should set the key through keyNamed("K")->usage. Saving must still keep the first line and the unknown lines, and write the new binding by name. Probably keyName and isReservedKey need a look in their new home.